The temporary-file sink that saves a file behaves differently on POSIX and on Windows. On Windows an append goes after the furthest byte written so far, including bytes written by a rewrite at an offset. On POSIX an append goes after the last append only, so a rewrite that reaches past the end is not counted. The length ceiling (EFBIG), the "first error sticks" rule and the EIO fallback are also copied into both versions. Both systems should place and count appends the same way, and follow one set of rules for the ceiling and for errors.

Today the POSIX FileSink appends through `writeAll`, a loop over `::write` that uses the descriptor's own file position. It counts those bytes in `size_`. `writeAt` uses `pwrite`, which neither moves the file position nor changes `size_`. So if `writeAt` reaches past the appended end, a later `write` still lands right after the previous append. It can overwrite what `writeAt` put there, and the ceiling check for appends uses a length that is too short. The Windows sink routes `write` through `writeAt` at `size_` and raises `size_` to the highest offset reached. Each has its own `admit`, `fail` and `error()`, and these are nearly identical.

I will move the shared policy into one base class in the header where `OutputSink` is declared, next to that interface. Its `write` becomes `writeAt(length_, …)`. `writeAt` refuses once any error is stored, and returns EFBIG when `offset > maxBytes_` or `size > maxBytes_ - offset`. That form of the check cannot overflow. It then calls a pure virtual `put`, records the first non-zero errno (EIO if that errno is 0), and raises `length_` to `offset + size` when the write succeeds. Both `write` and `writeAt` are `final`, so each system supplies only `put`: a positioned write of every byte that returns 0 or an errno. On POSIX `put` is the existing `pwrite` loop, retrying on EINTR and reporting EIO for a zero-byte write. `writeAll` is then no longer needed. On Windows it is the `WriteFile`/OVERLAPPED loop, mapping an errno of 0 to EIO itself. I prefer this to making POSIX call `writeAt` from `write`, because that would keep two copies of the ceiling and error code.

Because POSIX appends now go through `pwrite`, anything that watches for the sink's write syscalls has to accept `SYS_pwrite64` as well as `SYS_write`. The interrupt test that counts writes to the output descriptor needs that change. The header also needs `<cerrno>` for EFBIG and EIO.

Tests should pin down several cases. A `writeAt` past the current end followed by `write` must append after the furthest byte on both systems. A write that ends exactly at the ceiling must succeed, and one byte more must give EFBIG. After the first failure, every later call must return false and `error()` must keep the first errno.